The main window's menus ("File", "Preferences", "Data", "View", "Devices", "Help") cannot be opened from the keyboard with Alt and a letter. Each one should get its own underlined letter. Tests and helpers that look menus up by their visible caption must keep working.

Today BuildMenus adds each menu-bar entry with a plain caption, so none has a mnemonic. MenuEntry finds an entry by its caption as written, with "&&" included. Once I put an accelerator "&" into the captions ("&File", "D&evices", since "Data" already takes D), a lookup by the visible name "Devices" would stop matching. Callers would then need to know where each "&" sits. Instead of making them spell it out, I want MenuEntry to accept either form: the caption as shown or as written. The lookup should compare both sides after stripping mnemonics.

For that I'm declaring ShownCaption in the header. It drops an "&" that is followed by a character and keeps that character, so "&&" becomes "&". A trailing lone "&" stays as it is. Tests can use it too. They should check that the menu bar shows "File" through "Help" and that the mnemonics are Alt+F, P, D, V, E, H, all distinct. They should also check that "Clear Graph && Remove Data" is still found.